When a DK joint is computed in parts, each computation holding the braces of one face, the detailed chord prestress line prints only that face's braces. The figures then fail to reproduce the printed prestress: the test case gives -156.07 kN of brace terms where -400 kN is stated. The line should print all four braces of the joint whose components are taken off, so that a reader can recompute the value from what is shown.

In Set_EN_Factors, the detailed branch calls Print_Chord_Prestress with the local components, cosines and count, which are the braces in this record. For a partial DK computation, though, the prestress comes from chordBraceForce, which Set_DK_Chord_Brace_Force builds as twice the sum over both faces. The printed terms and the printed result therefore disagree. The record keeps only the summed force, not its terms. So I'm storing N1 and -N2 and the two cosines in the record, as chordBraceN and chordBraceCos. A small helper, Get_Whole_Joint_Brace_Terms, expands them into four braces and applies the kTransformed sign flip. It returns 0 when chordBraceForceSet is unset, and then both callers fall back to the old print.

I'm not rebuilding the terms from the joint geometry at each print site. That would repeat the angle logic, and the open-brace check in Set_Chord_Factor needs the same line. That site gets the same branch. I'm also rewriting chordBraceForce from the stored terms so the sum and the printout cannot drift apart. A test should run a DK joint at detail level 2 and find the exact line "-712.13-(-150.00·0.7071-100.00·0.5000-150.00·0.7071-100.00·0.5000) = -400.0 kN".